In a relocatable segment, writing "$" plus or minus a number as a branch or jump target does not come out as an address in the segment; it is left to the linker like any other label arithmetic. Relative jumps such as "RJMP $ + 2" in code linked at 0 should encode the same as a GNU assembler's ". + n" forms.

Today the expression folder treats the label made for "$" like any other label. In a relocatable segment, "$ + 2" therefore becomes a linker expression instead of a relocatable value. Only the difference of two relocatables in the same segment folds today. So a relative branch to "$ + n" cannot be resolved as a plain offset in its segment. I will mark the parsed "$" term as the location and carry that flag through evaluation while the item stays relocatable. Then in combine, location plus an absolute number, number plus location, and location minus a number each give a relocatable item in the same segment, still marked as the location. Anything else, such as "$ * 2" or an ordinary label plus a number, stays complex. I keep the rule to "$" on purpose and do not widen it to every relocatable label. That matches the expression test, which expects "__lab1 + 2" to stay complex.

For the peer comparison I add "RJMP $ + 2" and "BRNE $ - 8" to the relocatable-segment branch test. I cut the NOP padding from 56 to 54 to make room for them. In the GNU text, "." for a relative jump is read from the next instruction, so the two targets are rewritten as ". + 0" and ". - 10". The byte output must then match for both procs.